In the archive viewer, Ctrl+F finds the first matching entry, but Ctrl+N (Find next) can leave the earlier match selected as well as the new one. Ctrl is still held when the next match is selected, so Extract then acts on both entries instead of the one the user found. Find and Find next should always move the selection to a single entry and never add to it. The viewer also opens too narrow to show all its columns, so the modification time ("Променен") is cut off. It should open wide enough for every column and keep its height of 370.

Today the test only presses Ctrl+F in the list and checks that the match gets selected. Nothing covers Find next. My guess is that the search selects its hit through the view's ordinary current-index path, which reads the keyboard modifiers of the moment. With Ctrl held from the Ctrl+N shortcut, the view treats the change as a Ctrl-selection and keeps the old row selected. Extract works on the selection, so it would take both rows. The fix is probably to select the found row explicitly with clear-and-select semantics, so the held key plays no part. The shortcut handling itself is probably fine and should stay as it is.

The test needs rows where one query matches more than one entry. I'll use a.txt, doc2.txt and doc20.txt and search for "DOC2" in upper case. Ctrl+F must land on row 1. Then I re-activate the window, because the search dialog took focus, put focus back on the list and press Ctrl+N. The expected selection is row 2 alone. This relies on SelectedRow reporting a single selected row, which I should confirm. A plain count of matches would not catch the row being added rather than moved.

For the size, the test currently pins the window at exactly 581×370. That is narrower than the default column widths. The widths I can confirm are 250, 100 and 50 for columns 0, 1 and 4, and the sum the test checks, 250 + 100 + 100 + 50 + 50 + 130, comes to 680. I'd rather size the window from those widths than pick a new magic number. Frames and scrollbars add a varying margin, so the test should assert a lower bound on the width rather than an exact value. It should also check that header 5 is really "Променен", so the bound stays tied to the time column. The height stays an exact 370. The stored-widths-and-place part of the test should keep passing unchanged.